When the viewer window is shrunk to a very small size, the marina names list can run down over the notes title, and the title can overlap the notes box. At any window size, the list should end above the notes label, the label should end above the notes text box, and the web view should keep a nonzero width.

The viewer has a marina names list (lstMarinaNames), a notes label (lblNotes), a notes text box (tbNotes) and a web view (wb). Probably these widgets are placed by hand or by a layout that lets them collapse, so at something like 100 by 100 the list's geometry runs past the label's top and the label runs into the notes box. The fix belongs in the viewer's layout code, in another file. It should use minimum sizes, or a layout or splitter that keeps this order, rather than fixed offsets that only hold at the default size. I need to check how the widgets are placed now before I pick one.

The test goes into the existing full-view test after the report page has loaded. It calls v->resize(100, 100) and then checks three things. The list's bottom is strictly less than lblNotes->y(). The label's bottom is strictly less than tbNotes->y(). The web view's width stays above zero. Testing these strict inequalities at that extreme size should cover overlap at any smaller size. The file also needs to include QLabel so the label's geometry can be read.